When a batch's CSV file cannot be read, the error box appears over the main window after the batch is over. It should appear over the progress dialog while the batch is still running and on screen. The worker should wait for the box to be answered before the batch ends.

Right now the prompts interface's `message` always parents the box to the main window. The batch worker's `csvUnreadable` posts that call as a queued call and keeps going. So the box shows up late, and possibly under the application-modal progress dialog. I want a second entry point, `messageOver`, that takes a `QWidget*` owner. I forward-declare `QWidget` here so the interface header does not pull in Qt widgets. Changing the signature of `message` itself would touch every existing caller, so I add a new method instead. I make it pure virtual, so every implementation has to provide it.

The batch controller will call it with a blocking queued connection. That means the destructor can no longer just join the worker: it has to drop posted meta-calls until the worker is done. The scripted test prompts need to record the owner and whether it was visible. Then a test can check that the box's owner is the progress dialog and that the dialog was visible when the box was asked.